The thread base carries its own timed mutex for the message queue. It is a general-purpose primitive: timed waits on a condition variable that thread checkers can follow, usable with std::unique_lock. Yet it lives in the thread-base header and source. Other code that needs the same lock has to copy it or pull in the thread-base header. The lock should be a shared portable facility, and the thread base should keep its exact behaviour.

CTimedMutex today is a std::mutex, a std::condition_variable and an m_locked flag. lock waits until the flag clears. try_lock fails at once if the flag is set. try_lock_for rounds the duration up to a steady_clock duration with ceil and waits with wait_for. unlock clears the flag under the inner mutex and then calls notify_one outside it. The header comment explains why std::timed_mutex was not used: some thread checkers cannot see its timed wait. The moved type has to keep that property, and std::timed_mutex stays ruled out.

I am moving the class as-is into the port layer as port::TimedMutex, behind a port/TimedMutex.h header. In the thread-base header I swap the include of condition_variable for that header. The queueMutex member in State and the std::unique_lock inside CQueueLock change type. The mutex include probably stays for the unique_lock. Other places that named CTimedMutex still need a look. Tests should pin down the same behaviour as before: try_lock fails while the lock is held, try_lock_for times out and then succeeds once the lock is unlocked, and a zero or sub-tick timeout does not spin forever.